The filter chips and the red count badge on the overdue-group header do not render as clean pills. Their rounded corners look wrong, apparently because the rounding is larger than the widget can hold. They should look like proper rounded pills, matching the badges and segmented selectors on the other screens, which need the same correction.

Today `chipStyle` gives every `QPushButton[chip="true"]` a 16px border-radius with 6px vertical padding. The `arretratiGruppoNumero` count label uses a 10px radius with 2px vertical padding and a 12px font. With that little padding, the natural height of both widgets is probably less than twice the radius. Qt's stylesheet engine does not handle a radius greater than half the height well, so the corners come out distorted or not rounded at all. The fix is to keep the radius at or under half the likely height. I am lowering the chip to 14px and the badge to 8px and leaving padding, font and colours alone, so the widget sizes do not change.

The other approach the code suggests would be to compute the radius from the real height at runtime. That is overkill for static stylesheet strings, and it would not match how the rest of the UI sets fixed values. The same mismatch is in the `pillola` helpers and the `ncAperte`/`ncChiuse` segment corners on other screens, so those get smaller radii too. The larger fonts or padding there are worth a second look. A check should confirm that the chip and badge heights stay at least twice their radii, including in the checked and disabled chip states.